When a line's type is very big or very small, the enlargement's bounds can turn several planned readings into the same picture. Today such a repeat is not read again: it copies the earlier outcome and counts it as one more vote. So one unsure reading can agree with itself and get a line settled on words that nothing else confirmed. Every reading of a line should count as a vote only when it reads a picture that differs from the others, for both big and tiny type.

Right now `ReadAtSizes` searches `done_` for an entry with the same `strip.scale` and sharpening. When it finds one it reuses that entry's candidate and calls `tally_.Again`, which adds a vote. `StripOf` clamps the scale to between 1.0 and `kMaxLineEnlargement`, so for large type all readings fall to 1.0, and for tiny type they all rise to the maximum. That produces exact duplicates. Skipping the OCR saves time, but the extra vote is not independent, and it can push a weak candidate over the floor.

I also considered just dropping the duplicate without a vote, but that throws away a reading the plan wanted. Instead I'll choose a new size. If the bounded scale was already read with this sharpening, the reading uses the smaller of `wanted` and a fixed step (0.85) of the smallest scale read so far with that sharpening. The helper is free and takes the list of earlier sizes, which keeps it testable, and `done_` shrinks to scale and sharpening. It goes below 1.0 for big type, so `StripOf` needs a lower bound parameter that defaults to 1.0. The upper bound becomes `max(leastScale, kMaxLineEnlargement)` so a floor above the maximum still holds. `Again` and the `Done` struct go away. The faint last try keeps its own scale. When no bound acts, the scale must stay exactly the bounded one.

The test should run the plan over medians from tiny to huge, checking three things. The chosen scale is never above the bounded one. It equals the bounded one strictly inside the bounds. And any two scales with the same sharpening differ by more than a tenth.